The import benchmark only times pages in bulk. It says nothing about a cost that grows faster than the input: a page whose embedded CFF font program holds many fonts sharing one CharStrings INDEX, or a CID-keyed font whose many font DICTs share one Private DICT and its subroutines. In PDF/A mode, checking such a program could reread the shared INDEX once per font. I want the benchmark to time importing such pages as N grows and fail when the time grows faster than linearly, with a separate exit status when the PDF/A claim is lost. That guards against the check regressing.

The benchmark's main runs its page-count scenarios and records a ratio goal for each through verdict.Goal. It returns verdict.ExitCode, which by the header comment gives 1 when a goal is missed and 2 when the written document fails a check. The PDF/A font check is a separate cost. It probably walks each font's INDEXes inside a CFF program, and a program whose fonts all point at one shared CharStrings INDEX, or whose font DICTs all point at one Private DICT with its Subrs, would have that shared structure read again for every font. The work then grows with N squared while the file grows only with N. The unit test now covers the fixed case with a one-CPU-second bound at 65,535 fonts. A benchmark that tracks growth across sizes catches a slowdown that stays under that bound.

I'm adding a SharedFontPrograms function that loops over two shapes. Each shape has a name, a builder from the reader_shapes helpers (FontSetSharingCharStrings, CidFontSharingPrivate), and whether it is CID-keyed, so PageInCffFont can wrap the program in the right font type. The sizes are 8,192, 16,384, 32,768 and 65,535. The last one is 65,535 rather than 65,536, probably because the count field of a CFF INDEX holds at most 65,535 entries. That leaves the last step just short of a full doubling, which only makes the bound of 8 over three doublings a little looser. For each size I write the page to the temporary folder and import it once in PDF/A mode. Before timing, I check through verdict.Agree that ImportAll succeeded and that ClaimsPdfa still finds the claim. If the claim is lost, timing means nothing, so the function returns early. Each size is then timed with BestSeconds over 5 runs, and the ratio to the previous size is printed so the growth can be read directly.

The goal passed to verdict.Goal is seconds at 65,535 divided by seconds at 8,192, with a bound of 8. Checking the end-to-end ratio rather than each step keeps it robust against noise on the small sizes. A quadratic check would come out near 64, far over the bound.

main prints a heading and calls SharedFontPrograms after the page scenarios. It ignores the return value, since Agree has already recorded any failure in the verdict. I have to extend the file's top comment to describe the second measurement and its exit codes, and include the bench reader_shapes header. The shapes come from the same builders the unit test uses, so both exercise the same programs.